The processor tracks "a load is under way" in a public atomic flag. Separately, it silences audio by suspending processing while it replaces or overlays the instrument. These two states are kept apart, so they can drift: the window may show a load that the audio path no longer reflects, or the reverse. I want one source of truth that says whether an instrument load is queued or running and that also decides when audio blocks stay silent. The player window's loading overlay, retry, menus and refreshes should follow that same state, so what the user sees matches what they hear.

Today the editor reads `owner.isLoading` directly in many places, relying on the atomic's implicit load. The constructor reads it right after installing the editor hooks, and so do `startLoadingTimer`, `loadingDelayExpired`, `retryFailedLoad`, `loadFinished`, `handleAsyncUpdate`, `tick`, `showGroupMenu` and the group menu's async callback. Each of these uses it for one decision: show or hide the overlay, skip a retry, hold off a widget refresh or rebuild, or refuse a stale group selection.

On the processor side, the flag is being folded into a new audio gate that closes while the instrument is swapped. Blocks stay silent meanwhile and their MIDI waits for the engine. The gate knows whether a load is under way, and the processor exposes that through a const accessor usable from any thread. Once the public member is gone, every read in the editor has to become a call. I prefer an accessor over keeping a mirrored atomic next to the gate, because a mirror brings back the same two-sources-of-truth drift that prompted the move. The editor's logic and ordering stay as they are.

The ordering in the constructor still matters. The hooks go in before the flag is read, so a load that ends after the read finds the window and hides the overlay. The accessor must keep that property, which means it has to be a plain read of the gate's state with no lock that could wait on a running load. The group menu callback's check of `isLoading()` together with the path is also important. It runs later, on the message thread, and has to observe a load that began after the menu opened. `loadFinished` hides the overlay only when no newer load is under way, and that depends on the gate clearing its state only when the newest load ends. That needs confirming in the gate.

The tests should switch from `isLoading.load()` to `isLoading()`. They should pin down that the call is true right after an accepted program change and false after the load ends. During a chain of quick program changes it should stay true while the queued last one runs. Repeating the same program should not set it at all. The silence test no longer asserts `isSuspended()` during the load, since the gate replaces suspension there. It still has to check that blocks rendered mid-load are zero and that processing is not suspended afterwards.